The tests that read real Access files through the MDBTools driver repeat themselves. One test compares the table list with mdb-tables. Another opens every table and compares its rows with mdb-export. A third opens every table again to check the catalog description against the export header. Each of these reruns the MDBTools tools and walks the tables anew, and the refusal test writes out its own try/catch for the read-only error. The same checks should become fewer and tighter tests that still pin down the table list, each table's columns, indexes and key, and the row contents.

Right now this file has a helper, userTables, that lists the catalog's TABLE entries. ItsTablesAreThoseMdbTablesLists compares that list with accesstest::tables for each file. SelectAllReadsEveryRowAsMdbExportShowsIt opens each table with SELECT *, checks the record count against accesstest::count and the export size, checks field names one at a time against the export header, and compares values row by row. EachTableIsDescribedWithoutACrash then goes through the same tables a second time. It calls accesstest::exportTable again for the header and checks that cat.Table returns the right name, type "TABLE" and column names, with no indexes and an empty PrimaryKey.

Each file is opened three times across those tests, and each table's export is fetched twice. The tables walked also come from different places: the listing test uses the catalog, while the other two use mdb-tables. I want one test, EveryTableIsDescribedAndReadAsTheMdbToolsShowIt. Per file it sets up a single Catalog on the opened connection and checks its TABLE names against the mdb-tables list. Then, for each table, it fetches the export once and builds the header from its first row. It compares the described name, type and columns in one EXPECT_EQ on a single joined string, so a mismatch shows the whole picture instead of three separate failures. It still expects no indexes and no primary key, because the driver lists none. Finally it reads the rows. Once userTables has no other caller it can go.

For the field names I now collect rs.Fields(f).Name() into a list and ASSERT_EQ it against the header. The old code asserted the field count first and then compared names one by one. Comparing the whole list covers both the count and the order in one message, and an ASSERT stops the row loop before it indexes a header that doesn't fit. The record-count assertions stay as they are, and so does the unreadable-date regex for mdb-export's day-zero dates. The per-table SCOPED_TRACE also stays, and it now covers the catalog checks too, since they run inside the same loop.

The read-only refusal test has a hand-written try/catch. It fails if the statement runs, and otherwise checks errReadOnlyDatabase and that the description names the file. The shared BackendSuite helpers now offer expectError(f, number, texts), which does the same: it adds a failure if nothing is raised, checks the number, and checks that each text appears in the description. So I include BackendSuite.h and call expectError with the file name as the one text. There is one behaviour difference to keep in mind. expectError matches case-insensitively, which is slightly looser than the old contains. That is fine for a file path that the error message should quote as given.

Edge cases: the export must still not be empty before I take its header, so ASSERT_FALSE(expected.empty()) stays ahead of building the header. Header entries that are nullopt become empty strings, as before. In the combined description check I join the parts with ':' and ','. Column names that contain those characters could in principle blur that comparison, but these files are fixed test fixtures, so I accept that.

What the merged test has to pin down is unchanged in substance. The catalog's TABLE list equals mdb-tables. Each table is described with mdb-export's header columns, type TABLE, no indexes and no key. The Recordset's count, field names and values match mdb-export. Every change statement is refused with errReadOnlyDatabase, the message names the file, and the file stays as it was.